The prober's output gets read in chunks that hold thousands of device records. Today each record is handed to the backend one at a time, and each one takes the device lock separately. A batch should be added in a single step, with results identical to adding the records one by one in order.

Right now addDevice takes deviceMutex through a QMutexLocker. Under that lock it finds or assigns a row: keyed devices are looked up in rows[key], and a device with no key gets a new row. It then appends to deviceRows, deviceNames and deviceAddresses. When one read of the prober yields thousands of records, the caller calls addDevice for each one and the mutex is locked and released thousands of times. That probably contends with the side that reads the lists.

I'll move the body into a private addLocked that expects the lock to be held already. A public addDevices takes a list of name/address/key records, locks once and loops in order. addDevice stays as a one-element call to addDevices, so existing callers still work. Order matters because a key's row is picked from what earlier records listed, so the loop has to run strictly in sequence. The caller that parses the prober output still needs to be switched to build a list and hand it over.

A test should check that a mixed batch (keyed, repeated keys, empty keys) produces the same rows, names and addresses as the same records added singly, and that an empty batch changes nothing.